The handheld terminal can only look goods up while it is talking to the server. When the network drops, scanning stops working, even though the catalogue hardly changes. We want the terminal to keep its own copy of the goods catalogue on the device. That copy should be opened when the main window starts. It should be brought up to date whenever a fresh connection to the server is made, so look-ups still work offline. If the local copy cannot be opened, the user should see why in the status line instead of finding out later at the scanner.

Right now FormCreate sets up the notice text and deliberately connects to nothing; the first menu command calls ConnectToServer, which runs ConnectionStep::Connect, shows a refusal message or the connect error, and returns. No local store is opened anywhere, so goods look-ups depend entirely on the live server. The data module probably already knows how to open a terminal store and hand back a goods catalogue with a refresh method; what is missing is the main window wiring both ends together.

In FormCreate I'll open the store at LocalDatabase::defaultPath() through m_module.openTerminalStore, catching exceptions and writing a Latvian message plus errorText into m_lbStatus — not a modal box, since startup shouldn't block and the terminal can still work against the server. For refreshing, ConnectToServer is called per command, so refreshing every time would be wasteful even if an unchanged catalogue costs one small request. I'll record SQLConnection1().connected() before Connect and only refresh when it went from disconnected to connected, i.e. on each new connection. The refresh lives in a separate RefreshGoodsCopy, declared in the header, that returns early when terminalStore() is null (store failed to open) and swallows refresh errors: a stale copy is better than failing a connection that otherwise succeeded, and the next new connection retries. A refusal returns before the refresh, which is right.

For tests, the catalogue test around reopening should pin that after a server restart the connection recovers by itself — wait on isOffline() becoming false — and that a refresh of an unchanged copy costs exactly one request with look-ups still matching.